The altimeter's pointer pivots and the setting knob's pivot within their bitmaps are known only inside the art-painting code. Because of that, the bitmaps and the gauge definitions can drift apart. These pivot pixels should be declared once, next to the face positions, so that every user reads the same values.

The altimeter header today declares where the three pointers and the setting knob turn on the face: altimeter_pointer_position and altimeter_knob_position. It does not say which pixel of each bitmap sits on that spot. The art code keeps its own constants for this: 12,15 for hundreds, 0,17 for thousands, 56,59 for ten-thousands and 28,28 for the knob. Anything else that has to place or rotate those bitmaps would have to copy these numbers, and a repainted needle could then silently stop lining up. Other instruments, such as airspeed, gyro, turn and the engine gauges, are getting the same treatment with pivot constants in their headers.

I declare four constexpr frame::Point pivots in the header with the exact values the art uses, so nothing moves visually. I add comments saying each bitmap is painted pointing right from its pivot and that the knob turns about its middle. The art file then derives its Spot values from these through spot(). Whatever code rotates the needles at run time probably needs a look so it uses the same constants. A test could check that the art's pivots equal the header's.